Edit masks can only be used for display today: the mask file turns a mask and a value into display text, and nothing else. A dialog edit control that has an EditMask needs more than that to behave like a masked editor. It has to know, at each displayed place, whether the place is a fixed literal or a place for input, which characters may be typed there, which case to force, what blank character to show, and whether literals are saved with the value. This is needed so masked input in report dialogs can be typed and checked key by key.

Today parseMask builds a Mask of Position entries. Each entry records whether it is a slot, the literal character for non-slots (blank literals become spaces, and ':' and date separators become the locale's separators), and the case mode in force. For mask characters it records only that a slot exists and keeps nothing about which mask character made it, so a slot taken from '0' looks the same as one taken from 'L'. That is enough for FormatMaskText, which only lays the value into slots. An editor needs the mask character itself to decide which keystrokes to accept. The smallest change is to add a maskChar field to Position, set it to c in the Mask/MaskOpt case, and set it to a null QChar at the two literal sites.

I want the editor to use plain data rather than the internal Mask, so I will expose a public layout type. It holds three parallel strings: literals (null at slots), maskChars (null at literals), and caseModes as '>', '<' or ' '. It also carries blank and saveLiterals. Parallel QStrings keep the header free of the anonymous-namespace types. The blank character defaults to '_' and is overridden only when the character at position len-2 is a field separator, in which case the last character of the mask is the blank. saveLiterals comes from the parsed mask. I am not reading the middle save-literals field directly, so whatever parseMask already does with it is what carries over.

MaskCharAccepts maps '0' and '9' to digits, '#' to digits plus '+' and '-', 'L' and 'l' to letters, and 'A' and 'a' to letters or digits. Any other mask character, which includes 'C' and 'c', accepts any non-null character. Tests should check that a mask with literals and escaped characters produces the expected literal and slot positions, that case modes come through per position, that a custom blank after the final separator is picked up, and that each mask character accepts and rejects the right input. The edit control and the --dialog runner that types key by key will then use this layout.